The safety report judges only the grid's own mesh and step voltages against the IEEE 80 limits. A substation fence near the grid goes unjudged. The worst touch voltage is also hunted over the layout's convex hull. For an L-shaped grid that hull takes in the cut-out, where no conductor runs, and so gives a false exceedance. Users want to describe the fence and, if they need to, give their own outline. They want the touch voltage at the fence and the fence's verdict reported, with positions in their chosen units. Batch output should carry the same results.

Right now the batch header in kBatchColumns has 16 result columns, ending with verdict_ieee80. There is nowhere to put a surface touch voltage, a touch voltage at the fence, or a fence verdict. The solver side now reads a fence and an outline and finds the worst touch point. Batch output therefore has to grow to 19 columns: touch_volts, fence_touch_volts and fence_verdict. I append them at the end so the existing column positions don't move for anyone reading the CSV by index. The header test that pipes a rho row through batch needs the three new names and three more empty cells.

The new report lines also need text helpers, and I put them next to ShowLength. LengthText converts to the user's units, rounds to three places, and appends the unit. FixedLength is for a distance the standard fixes in metres, such as the 1 m a strip's touch is taken off it. It always prints the metres. In imperial units it adds the converted length to two places in parentheses, so the metric figure stays the authoritative one. PlaceText gives an "at (x, y) unit" phrase for a worst-touch or fence location, with both coordinates converted and shown to two places. I convert x and y separately rather than rounding them together, so each one matches its unit. Tests should check the strip's touch point lying 1 m off the conductor and the L-grid's worst point falling outside its cut-out.